When the database engine reports an error in Chinese, the default error box shows the message with a stray "." after the final "。", for example "…恢复该文件。.". A Chinese or full-width full stop at the end should count as a stop, the same as ".", so nothing more is appended. Messages that have no final stop, including Chinese ones, should still get one. Separately, the password tests only check hashPassword against the program's own check, so a wrong hashing parameter could go unnoticed. Stored hashes made outside the program should be accepted for their passwords and refused for anything else.

The error-box guard appends a "." when a message does not already end in a stop. The existing rows cover "Cannot perform this operation on a closed dataset", which gets the dot, and "Row cannot be located.", which is left alone. The guard probably recognises only the ASCII period. The engine's Chinese messages end in "。", so they come out as "。.". The fix is to let the final-character check also accept the ideographic full stop "。" and the full-width stop "．". Other sentence marks are out of scope for this request, so I leave them alone.

The test should pin down four cases: a Chinese message ending in "。" is shown unchanged, and one ending in "．" is also unchanged. Chinese text with no stop still gets ".", which shows the rule is about the last character and not about the script. A message with "。" only in the middle, "已损坏。请恢复", still gets a dot, so only the final character counts. The actual check in the guard still needs a look, because it may use a suffix test that has to grow to cover these.

The password rows have a deeper problem. Today passwordHashAndPlainText_data builds its stored values with hashPassword and then checks them with the same code. If the PBKDF2 iteration count, salt handling, UTF-8 encoding or output length were wrong on both sides, every row would still pass.

I want stored values made apart from the program. Each uses the fixed salt bytes 01 through 10 (16 bytes), 120000 iterations and a 32-byte SHA-256 output, computed with Python's hashlib.pbkdf2_hmac. Each is written as "pbkdf2-sha256$120000$", the base64 of the salt, "$", and the base64 of the hash. I give these rows a comment with the exact Python call, so anyone can regenerate them. The rows cover:
- "Secret", which its own text matches, while "secret" and an empty entry are refused.
- The empty password, which an empty entry matches and a single space does not.
- "中文密码", which pins down UTF-8 encoding of non-Latin input, while its prefix "中文" is refused.

A fixed salt cannot show that the program writes a fresh random salt. So I keep two rows that round-trip hashPassword("Secret"): one accepts "Secret" and one refuses "Secre". Those prove that what the program writes is matched by its own password. The plain-text rows stay as they are.

The login tests use the same helper indirectly, through a "hash:" prefix that calls hashPassword. They should move to the same external vectors, with wrong-password rows next to them. Once that happens, that file no longer needs the password header. The crafted-hash row with "sha1" in place of "sha256" is another place to fix. It is not the hash form, so it is treated as a plain password, and the row should compare it against its own text rather than "secret". I expect no production change on the hashing side if the vectors pass. If they fail, the bug is in the hashing code, not in the tests.